Several source files are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and some calls and expressions wrap in the wrong places. Run over the whole tree, the formatter would rewrite these spots and leave noise in later work. The code should match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In this test, the `holds` lambda builds a shell command with `bzip2 -dc` piped into `cmp -s`, passes it to `std::system`, and compares the result with 0. Right now the string expression is split so that `.c_str()` and the `== 0` comparison sit on their own line. The formatter would instead break right after `std::system(` and keep the whole concatenation, `.c_str()` and the `== 0` comparison on one line. The other files have the same kind of issue: includes sorted alphabetically within their block (`model/NorvexUpdScript.h` after the `base/` headers, `<map>`/`<unordered_map>` placed in order), argument lists rewrapped in `CreateFileW`, `Format` and `ShowError`, long `for`/`if` bodies moved to their own line, and a ternary split at the colon.

I only rewrap what the formatter produces. I don't restructure the lambda or its quoting, so the command string, comparison and semantics stay exactly as they are. No new test is needed. The existing `EveryProgramGetsItsFilesAndTheControlFile` assertions should keep passing unchanged, and a formatter run afterwards should report nothing.